The history page's meter is decoration today. Its needle never moves and its text always reads a bare number. Selecting a record should show that record's stored test result on the meter. The scale should suit the record's unit: mg/L, mg/100mL, g/L, per mille and %BAC each need their own sensible full scale and precision. The readout should show the result together with its unit. Results off the scale should pin the needle at the scale's end, and results that are not numbers should show a dash. With nothing selected, the meter should return to its usual 0–1000 scale.

Right now CMeter draws its value text as the current value printed with "%.*lf" and m_nValueDecimals, and the history page sets it up and never gives it a value. A stored record has a result string and a unit string. Breath and blood alcohol readings are tiny beside a default full scale of 1000, so the unit has to set the scale. I want a static lookup that maps a normalised unit to a full scale and a number of decimals. Normalising means trimmed, lower case, spaces removed. The table covers mg/l at 2 with 3 decimals, mg/100ml at 400 with 0, g/l and per mille (the ‰ sign or "permille") at 4 with 2, and %bac, %, and bac at 0.4 with 3. Any other unit falls back to 1000 with 1 decimal.

ShowReading calls SetRange only when the minimum is not 0 or the maximum is not that full scale. Changing the range rebuilds the face, and clicking between records of the same unit should not redraw it. For the readout I would rather show the operator's own text than reformat the parsed number, so "80 mg/100mL" stays exactly as stored. That calls for an override string which ValueText returns when it is non-empty. SetValueText exposes it, and ShowNothing clears it, so the old "%.*lf" output comes back. A result that fails toDouble, or parses to a value that is not finite, gets an em dash and the needle at the minimum. Finite values are clamped into the range, while the text keeps the unclamped figure, so "9 mg/L" sits at 2.0.

Tests should cover each unit's maximum, value and text. They should also cover the clamped high and low cases, the empty result, an unknown unit falling back to 1000, an unchanged FaceBuildCount across two readings in the same unit, and ShowNothing returning "0.0" on a maximum of 1000. The history page then has to call ShowReading when the selection changes and ShowNothing when it clears; that wiring still needs checking there.